The compressor list for movie export offers "PNG (lossless, alpha)", but that label promises something the entry does not single out. Twenty-four-bit frames go out as plain RGB with no alpha. Several other lossless entries also have an alpha-capable format for 32-bit frames, yet none of them says "alpha". Users reading the list are led to think PNG is the only choice that keeps transparency. The PNG entry should be presented simply as "PNG (lossless)", in line with the other lossless entries. That name should be what users pick and what is remembered as their choice.

The encoder table lists each compressor by display name, followed by the codec, the pixel format used for 24-bit frames, the one used for 32-bit frames, and some flags. The PNG row uses "png" with "rgb24" and "rgba". Huffyuv, Ut Video and FFV1 likewise pair a 24-bit format with an alpha-bearing 32-bit one ("bgra", "gbrap", "bgra"). Only PNG advertises ", alpha" in its name. So the label marks a difference in the list that the table itself does not show, and for 24-bit sources it is simply wrong.

The name is also the key. `FindMovieEncoder` looks encoders up by exact name; the tests show that "cinepak" fails where "Cinepak" succeeds. The AVI options dialog stores the chosen compressor by name in `m_compressorName`. Renaming therefore means changing the table entry itself, not adding a separate display string. A second field just for display would split the identity of an encoder in two for no gain, since the name is already what the user sees and what is saved.

Every caller that names the PNG encoder literally has to follow. In this movie test file that covers several places. The expected list in EveryTableEncoderIsAvailableInTheSupportedFfmpegBuild changes. So do the settings used by TopDownFramesAreTurnedTheRightWayUp, NamesThatLookLikeUrlsAreLocalFiles, UnknownCompressorsAndUnfitSizesAreRefused and AllocationFailureIsTheReadersError. It also covers the two bad-header cases with 65535 and 72 bits per pixel. The AVI writer tests call `SetFormat` with the name, and the options dialog tests select it with `setCurrentText` and compare `m_compressorName`, so they change too. Any other literal use in the project still needs a search.

The edge case I worry about is remembered settings. A user who chose PNG earlier probably has "PNG (lossless, alpha)" stored. With exact lookup, that stored name will no longer match. I still need to look at how the dialog and writer handle an unknown stored name, and whether the old name should be recognised when settings are loaded. Whatever they do, it should not quietly hand the user a different compressor.

The tests should pin down three things. The full ordered list of encoder names must read "PNG (lossless)" and contain no other PNG entry. Writing and reading back through that name must still work, including top-down frames and URL-like file names. The options dialog must keep "PNG (lossless)" by name even when a narrow size filters other compressors out of the list. The bits-per-pixel refusal cases keep their existing message, "bits per pixel", so only the name used to reach them changes.